Starting the program is slower than it should be before the first window appears. The single-instance check takes a lock that has to write to disk, and a copy that was killed leaves behind a lock that must be judged stale. On Unix, the check should cost almost nothing at startup and should never be fooled by a copy that died. Other platforms keep their current behaviour.

Today SingleInstance builds a QLockFile on lockPath() and tries to take it. That means creating and writing a file whose contents must reach the disk before the window shows. A copy that was killed also leaves the file for a later copy to judge stale. On Unix the system already offers a lock tied to an open file descriptor, the same lock a QLockFile of an older copy takes beside its own file. It goes away with the process however the process ends, and taking it writes nothing. So under Q_OS_UNIX I open lockPath() with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and call flock with LOCK_EX | LOCK_NB. m_acquired is true only if the open succeeded and the flock returned 0. The destructor closes the descriptor when it is valid.

I deliberately never remove the file. Unlinking it while another copy is opening it would let two copies lock different files. O_CLOEXEC keeps programs that children execute from inheriting the lock. The header needs m_fd in place of m_lock under the same guard. Other platforms keep the QLockFile path. A test should pin down three things: a second SingleInstance fails while the first lives, one succeeds after the first is destroyed, and the file remains afterwards.